With tile reuse on, a tile whose model input changed even slightly is run again in full, although many models are local and only the changed region plus a margin needs recomputing. Models whose files record a receptive radius should let reuse rerun just the changed parts, on the CPU provider, when the session's input size is free. That saves inference time.

Right now the session loader reports nothing about locality, so the tile cache can only skip whole unchanged tiles or rerun whole changed ones. To rerun a crop, the backend has to say two things: what receptive radius, if any, the model file records, and whether the session's first input leaves height and width free. The radius is read from the custom metadata key "lmr.receptive_radius". I accept only a plain decimal string of at most six digits. Anything else, or a missing key, gives no radius, so the model keeps whole-tile reuse instead of getting a wrong margin. Free size needs a rank-4 tensor with negative height and width dims, and no overrides. Once an override pins h or w, the session is fixed even if the file is free.

The test should pin down the combinations with one load each. local2x gives radius 3 and free. local2x with h and w overrides gives radius 3 but not free. conv2x has no radius and is free. fixed2x has no radius and is not free. Helper crop sessions load with `announce` false so "model loaded" prints once.